The report preview window can open larger than the screen on small displays such as netbooks, or under large scaling. Its edges, title bar and controls then end up off-screen. It should open no bigger than the available screen area and stay fully reachable.

Today TPreviewForm::showEvent centres the dialog on its screen the first time it shows, as long as it is not maximised or full screen. It keeps whatever size it was given. If that size is bigger than the screen's available geometry, centring pushes the title bar and edges beyond the screen, and the user cannot grab or reach them. The page area already scrolls, so the window can be shrunk without losing any content. Before centring I clamp the size with boundedTo, against the available size minus the frame. This only ever shrinks the window and never grows it.

I don't reuse DialogWindow::fitOnScreen. It moves content into a new scroll area, and the preview has its own scrolling page area already. The frame size is still unknown before the first paint, so I take ui::frameAllowance from ui/Windows.h, which falls back to a title bar's worth of room. A test should open the preview on a small screen and check that the whole frame lies inside the available geometry. It should also check that a maximised window is left as it is and that a later showEvent does not resize the window again.